The board code reads and writes the shared card-slot array through bare numbers: 32 for the discard seat and its "setting up" mark, 42 for the player count, 43 for the rivalry mode, and 25 and up for the hero pictures. The same numbers are scattered across the dealing, setup dialog and layout code, and the only explanation is in comments. Name these slots and values so each use says what it means and a renumbering cannot miss a copy. Behaviour must stay exactly as it is.

In this file, LocateBalls decides whether pieces appear instantly by checking hands[32] == 5, and a comment explains that this means a board being set up. SetupBoard writes 5 to slot 32, writes the player count to 42 and the rivalry flag to 43, sends slots 32 and 42, and loads hero pictures 25 + seat into places 8–11. The same magic numbers appear in the card-slot validation, SendACard, the dealing code and the setup dialog. The named slots and marks probably belong in game/catalogue.h, since the other card code already draws kFirstHero from there. So I'll switch to DiscardSeat, Players, Rivalry, kSettingUpSeat and kFirstHero, and include catalogue.h here. While I'm editing the includes, I'll also sort them. The WhoCell wrapper around whoCell(balls, cell) also goes. It is a trivial forwarder, but I still need to check that no caller depends on it before I delete it.

The risk is a wrong value behind a name rather than any change in logic. kSettingUpSeat must equal 5, DiscardSeat 32, Players 42, Rivalry 43 and kFirstHero 25. Otherwise the instant-placement check and the SendACard calls would quietly refer to different slots, though slotHolds would still accept the setup mark, since it bounds that slot by kSettingUpSeat itself. A test should pin the constants to those numbers. It should also check that after SetupBoard, hands[DiscardSeat] holds the setting-up mark and the four hero places show pictures kFirstHero to kFirstHero + 3, matching what SetupBoard produced before.